The background-input part of the driver test is racy. It treats the buffer as finished as soon as the status reports the run finished with 8 scans counted and the last word has changed from its fill value. But the library's notification thread still copies the whole buffer once more at the very end. The test can therefore read or compare the buffer while that final copy is still running. The test should wait until the library signals that the buffer is the caller's alone, and only then check its contents.

The test starts background input with XanInpBack, passing zeros where a window and message would go. It then polls XanSts until the state is XAN_STATE_FINISHED, count is 8, and back.back() no longer holds 0xAAAA. The library's data thread copies scans out as the pacer ticks every 200 us. After the run, the notification thread copies the whole buffer once more and then posts its completion message. A finished state and a changed last element do not mean that final copy is done. The element-by-element check afterwards can therefore run alongside the library writing the same memory.

The only reliable signal is the end message itself, so the test has to receive it. I'll register a minimal window class that uses DefWindowProcA, create a hidden window, and pass its handle as XanWindow along with a message id of 0x500, which is in the WM_USER range. Inside the runUntil predicate I pump that one message with PeekMessageA and PM_REMOVE. I treat wParam == 0 as the end notification. That meaning of wParam probably matches what the library posts, and I'll check it against the notification thread code. The predicate then requires the end flag together with FINISHED and count 8. With the message required, the sentinel check on back.back() adds nothing, so I drop it.

PeekMessageA only sees messages for windows owned by the calling thread. The window is created on the test thread and pumped from the predicate on that same thread, so this works as long as runUntil runs the predicate there. I destroy the window before the content checks. What the test should pin down is that every element equals countOf for its input once the message has arrived.